The documented contract of the terminal booking for a place's commissioning or inventory leaves important cases open. It should spell out the following. Pieces listed under a container whose content is not counted are rejected. Counted and uncounted containers are each handled clearly. The journal reference is stated. Callers and the terminal form need these rules to behave predictably.

The comment above this booking method lists the reasons for rejection, each noted in AMeldungen with nothing stored. The list ends with a size outside 0 to 99. It says nothing about a container heading row without "J" in AColInvAnf that still has product rows under it. It also does not say what becomes of containers after booking, or how the journal entry is keyed. Those gaps probably match gaps or ambiguities in the implementation too, so I want the contract written down first.

I add the rejection for pieces under an uncounted container. I also state the following. Every counted container ends up in operation, with its open inventories closed. A listed but uncounted container keeps its stock and its open inventory. The journal uses reference type 74 with the place's inventory as its key, or null for a commissioning. The implementation still needs a look to confirm it matches. Tests should cover four things: the rejection with nothing stored, a counted container's state and inventories, an uncounted container left untouched, and the journal reference in both the inventory and the commissioning case.